In locales where a full date and time is wider than the default 120-pixel column, the widened modified-time column makes the file list wider than its pane, so the location column gets pushed out of view. The columns should still fit and the location stay visible.

Right now the TFileList constructor sets each column from widths, then widens column 2 to the larger of its 120 pixels and the advance of a sample FormatFileTime string plus 12. That keeps the date from being cut off. But nothing shrinks elsewhere, so any widening adds straight to the total. In a locale with a longer date format, the columns overrun the pane and the last column, the location, drops off the right edge.

I'll compute the extra width the date column needs, never negative, and take that same amount from the name column, column 0. The name column is the one that can best afford it. Shrinking the location column instead would defeat the point. I'll floor the name column at half its default so an extreme format can't crush it. That means in a pathological case the total could still grow slightly.

A test should set several locales, for example zh_CN, en_US and de_DE. It should check that the sum of column widths stays within the default total of 200+75+120+75+71. It should also check that column 2 is still wider than the formatted date.